When someone tries to quit during a firmware update, the "Keep Updating / Quit Anyway" question stays open even after the last update has finished. It then asks about work that no longer exists. It should close by itself once nothing is updating any more.

Today the session builds UpdateQuitGuard from only the update operations and the main window. The guard reaches the sheet through AlertPresenter::current().beginSheet. That call gives no handle back, so once the question is showing, the guard has no way to take it down. The guard also decides whether an update is running by checking that runningOperations() is non-empty. An operation that has finished may still be in that list for a moment while its worker winds down, so that test isn't exact.

I'll pass the session's QtAlertPresenter into the guard. The guard then opens the sheet through openSheet, keeps the returned number, and withdraws that sheet when an operation finishes and no unfinished operation is left. To hear about finishes, it connects to operationStarted and, through that, to each operation's finished signal. The new updating() check skips operations that are already finished, and ask() drops finished ones the same way. At this call site I only need to pass *session->m_alertPresenter. A test should start an update, try to close the window, and check that the question appears and then disappears by itself when the update ends.